The capture-preferences fuzz target sets the shared PreferenceStore by hand and clears it only at the bottom of the function. If it returns early or throws, the store stays installed and leaks into later inputs. The shared store should be restored however the body exits.

Right now the fuzz entry point resets the preferences file and installs a fresh PreferenceStore through PreferenceStore::setSharedForTesting. It then runs the CapturePreferences getters and setters and calls setSharedForTesting(nullptr) just before return 0. The restore is a separate call that runs only on that one path. Any early exit or exception between the two calls leaves a store pointing at a stale path for the next input. The same install-then-clear pairing is repeated in many tests and seed writers. I want one RAII guard, vintrel::testing::ScopedShared from support/ScopedShared.h, held as a const local. Its destructor should put the shared slot back.

Some other call sites reach the store through the guard itself, for example shared->contains or store->remove, so it probably has to expose operator->. Here the guard is only held for its lifetime, so its name goes unused. I still need to check what the guard restores on destruction, nullptr or the previous value. Either way the old trailing nullptr call is no longer needed. A test should show that the shared store is empty again once the guard's scope ends.